The input host test fixture only lets tests read script globals back as strings, which is awkward when asserting integer counts or boolean flags set by Lua code. Tests need a simple way to read numeric and boolean globals so input behaviour can be checked precisely.

The InputHost fixture in this test file has a helper that fetches a global from the script VM and returns it as a string, and a frame helper that pumps one frame and then runs code. Tests that want to check a counter or a flag written by script code have to go through the string form, which hides type mismatches and makes comparisons clumsy. I'll add two sibling helpers that follow the same pattern: push the global with lua_getglobal, read it, pop it.

For integers I use lua_isinteger rather than lua_tointegerx alone. That way a nil, a float or a string turns into a sentinel of -999 instead of silently reading as zero, and an assertion fails loudly. The boolean reader uses lua_toboolean, which follows Lua truthiness, so nil reads as false. Both must pop exactly one value to keep the stack balanced across calls. Tests built on these helpers should check exact counts and flag states after each frame.